The shared flow input code currently holds both programs' settings. It defines nettally's and netbill's message words, and three on/off behaviour flags packed into the same positional struct. Those flags control whether perror labels carry the file's path, where "No KVRZ File" is printed, and whether left-out IPv6 flows are noted per file or summed. The positional bools are hard to read and easy to misorder. The shared reader should stay generic, and each program should state its own words and behaviour choices in its own folder, readably, with no change to any message.

Today flow_input holds NETTALLY_WORDS and NETBILL_WORDS as aggregate initialisers. Each mixes three label strings with three bools: path_in_labels, magic_on_stdout and ipv6_note_per_file. fail_reading, flow_input_begin and flow_input_end read those bools through in->words. Netbill's entry reads "true, false, false", which says nothing at a glance. The shared module also has to know every program that uses it.

I'll split what the struct mixes. FlowInputWords keeps only texts: the prefix and the three perror labels. The behaviour goes into a separate FlowInputPolicy with three small enums: FLOW_LABEL_ALONE/AND_PATH, FLOW_NO_MAGIC_ON_STDOUT/STDERR and FLOW_IPV6_NOTED_PER_FILE/SUMMED. Named values make each program's choice read as a sentence, which a bare bool cannot. flow_input_open takes the policy by value and stores it in FlowInput, and the reading code tests in->policy instead of the word fields.

I could have kept one struct and just moved it into each program. That would still leave texts and choices tangled, and the bools would still be anonymous. In netbill's main file I'll define NETBILL_WORDS and NETBILL_INPUT_POLICY as static constexpr with designated initialisers: label and path, no-magic on standard error, IPv6 summed. These match the old true/false/false. Both flow_input_open calls, the file run and the store run, pass the policy. Nettally's main and its fuzzer need a header of their own for NETTALLY_WORDS and NETTALLY_INPUT_POLICY, carrying its old false/true/true.

Tests should pin down that every message stays byte-identical. That covers netbill's "open flowfile PATH" perror, "netbill: No KVRZ File: PATH" on stderr and the summed IPv6 count. For nettally it covers the plain labels, "No KVRZ File" on stdout and the per-file IPv6 note.